tboxctl is getting a new top-level "record" command next to the existing domains. The bash completion test has to reflect it: completing an unknown word after "tboxctl" should now offer "record" among the top-level choices, so completion stays in step with the command table.

The completion test runs the generated completion.bash against a table of command lines. It checks that each one offers exactly what the command table holds. For "tboxctl frob " it expects the common words followed by the alphabetically ordered top-level commands: completion, digest, gb, gnss, mcu, modem, net, param, patch, pm, uart, upgrade, wifi. Once record_command() is registered in the root group between uart_commands() and the completion leaf, the script will also list "record". The expected string then no longer matches, and the test fails.

I only need to update the expectation and put "record" between "pm" and "uart" to keep the order the test already uses. I'm not adding rows for record's own subcommands or parameters here. The test should keep pinning the full top-level list, so that a registration that is missing or misnamed shows up.